The main window has no way to acquire signals: the "&Acquérir signaux" command, the parameters form and the abscissa scales command do nothing from the desk. A user needs to start a run from the desk, and to open the parameters form on a chosen page, input, variable or window, including from a curve window.

The main window class already owns the curve windows, the input filter and the layout state. It does not own an acquisition controller, and it has no entry point for the parameters form. So AcquerirSignaux, Parametres and EchellesAbscisse cannot be listed as built or be executed. I am adding a forward-declared AcquisitionBureau, owned through a pointer that the constructor creates with the window and the work. An accessor hands it out by reference, because main has to pass it the emergency save, and a capture mode has to listen to its blocTermine signal. I add OuvrirParametres(page, element) with defaults -1 and 0, and I store the last page shown in pageParametres_. That way plain "Paramètres" reopens the page last seen, while EchellesAbscisse goes straight to ModeleParametres::PageFenetres for the current window.

Curve windows emit parametresDemandes(page, element), so they can route through the same function. Acquisition also probably needs to know whether a window is full screen. I expose that through FenetrePleinEcran, which simply forwards to the private PleinEcran. Tests should pin down a few things. A negative page must restore the remembered one. An element of 0 must pick the first or current item. The three commands must now count as built.